When a period is loaded, its load thread starts at once and takes every processor. The window's quick first picture of the period, drawn from the cache, then arrives late or not at all. The picture should appear first, and the load should start right after it, or after a short bounded wait if the picture does not come.

Today OperationQueue::begin connects the worker, calls began(request), and starts the thread at lowest priority straight away. The cache preview job then competes with a load that saturates the processors, so the preview is slow to come. I want the queue to be able to hold a load's thread for up to 150 milliseconds. The window decides the wait through a callback, headStart, which it can answer with 0 when there is no cache. A public release() ends the hold early, and the preview's completion handler can call it whether or not it drew anything. I prefer this to lowering the load's priority, which is already the lowest, and to having the window start threads itself, because the queue stays the single owner of thread start.

The fallback timer can outlive its operation. To handle that, I count operations in begun, and a timer only releases if its count still matches. A held flag makes release() idempotent. stop() must release, so that a stopped load can actually finish, and shutDown() must clear held. Because the load measures its period from the present, release() should recompute endOffsetSecs so that the period still ends at now. Tests should pin down that a stale timer never starts the next operation's thread, that a double release is harmless, that Export and other non-Load operations never wait, and that stopping a held load finishes it.